Several interpreter test files each define their own copies of the same machine-configuration helpers (Haas mode, the two lathe types) plus a Configure alias. The R-arc comparison test also hand-rolls a point-by-point tolerance check. Tests should share these helpers and the existing path assertion instead of duplicating them, so each machine setting lives in one place.

Right now this test file declares its own Configure alias and small functions haas, latheA and latheB that set h.options.Haas or h.options.machine to Dreh1 or Dreh2. Another test file repeats the same Configure alias, calls its Dreh1 setter lathe, and also has latheB. These copies will drift, so I want them defined once where the harness lives and removed from each test file. The sibling file can then keep its local spelling by aliasing lathe to the shared latheA rather than renaming every use. toScale stays here because it is specific to this file.

In RArcsTurnLikeTheirIJKTwins the loop checks sizes and then x, y and z with EXPECT_NEAR at 1e-9. ExpectPath already takes a run result and a vector of Xyz, so I convert the IJK run's t9dline points into Xyz and pass both to it. Whatever tolerance and per-index tracing ExpectPath applies still needs a check, so that this comparison is no looser than 1e-9. The test should still catch any R arc whose points differ from its IJK twin.